When I run `viewbox --fit-content`, the fitted box leaves out part of what is drawn. Strokes hang past the element geometry and get cut off. With a low `--precision`, rounding can also pull an edge inward and clip content. The fitted viewBox should cover everything painted, strokes included, at any precision.

Today fit_viewbox_to_content takes the union of svg_metrics' geometry boxes and grows it only by padding. It writes the four numbers with 6 decimals and hands them to set_svg_viewbox with the user's precision. A stroke paints half its width outside the geometry, so stroked content is clipped. That final rounding probably goes to nearest, so a box like x 10.4, width 30.4 at precision 0 can shrink inward. I'll grow each element's box by its stroke reach. That is half the resolved stroke-width, zero when the stroke is unset or "none", and it is carried through the element's matrix as half_width·hypot(a,c) and half_width·hypot(b,d). Growing the union once would be wrong, because each element has its own stroke and its own transform.

The minimum then rounds down and the maximum up, to `precision` decimals capped at 6, before set_svg_viewbox sees the numbers. My test uses a rect at 10.4/20.4, size 30.4×40.4, with stroke-width 0.2. At precision 0 I expect "10 20 31 41", and at precision 1 "10.3 20.3 30.6 40.6". The existing error cases should keep their messages and order.